Several test suites each keep their own copy of two small helpers. One maps a cached view's name to the code its stored answer sits under. The other reports, as three digits, which of the three computed drink views (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) are currently valid. The copies differ slightly; one view-code copy even maps any unknown name to 4 without complaint. Tests should instead use one shared, authoritative version of each, so they cannot drift from what the program itself stores and checks.

Right now the view-name-to-code mapping lives in an anonymous namespace in this file as `viewCodeOf`. It returns 2, 3 or 4 and throws `std::invalid_argument` for any other name. `StoreInView`, `ClearView`, `MarkViewValid` and `ViewAnswer` all use it. Because it is file-local, at least one test file writes its own `codeOf`, a ternary that silently treats every unrecognised view as 4. Several tests also rebuild the validity string from `IsDrinkListCached` in their own way: `caches()` helpers built with `arg`, a `validity()` loop over `kViews`, and a `QString::number` concatenation in `resetState`. These presumably all produce the same "1"/"0" digits, but they repeat the same logic.

I'll take the mapping out of the anonymous namespace and rename it `ViewCodeOf`, keeping its throw, so callers everywhere get the strict version. Next to it I'll add `ViewValidity`, which walks the three views in a fixed order and appends '1' or '0' for each based on `IsDrinkListCached`. Both get declared in the header beside `ViewAnswer`, with a comment giving the digit order. The alternative is to leave the helpers in the tests and only make them consistent. I'd rather not, because the code mapping is a storage detail the program already owns.

Every internal call site switches to the new name. The test files drop their private `caches`, `validity` and `codeOf` and call the shared functions. The existing expectations such as "111", "100" and "010" should stay as they are, since the digit order matches. A small test could pin down that `ViewCodeOf` throws on an unknown name and that `ViewValidity` always returns three characters in that order.